Registering a table verb whose later arguments are row formulas is clumsy. The spec has to be built into a local variable, `row_scope_from` set on it by hand, and only then passed to `add_spec`. I want this expressed inline like the other spec modifiers, so registrations such as `sort` read as one expression and are harder to get wrong.

Today `sort` is registered in three steps. `new_lazy("sort", 1, 3, sort_result, sort_impl)` goes into a named `FunctionSpec`, `row_scope_from` is set to 1, and then the spec is moved into `add_spec`. The other registrations in this function call `add_spec` directly, and there is already a `with_signature(spec, type)` helper that takes a spec by value and returns the modified one. A matching `with_row_scope(spec, from)` next to it, declared with a comment saying arguments from `from` on are row expressions, lets `sort` collapse to one call with 1 as the scope start.

The helper presumably just sets `row_scope_from` and returns the spec. I need to confirm that in its definition, and make sure it takes a `std::uint32_t` that fits the field's type. The change is meant to leave behaviour alone: `sort(table, key, direction)` must still evaluate `key` per row. A test should pin down that a table sort by a row formula gives the same ordering as before. Plain array and column sorts should also still work. Other verbs that set `row_scope_from` by hand may be worth moving to the helper, but that still needs a look.